Frames are drawn straight into the native GL window that fills the view widget, so each finished frame exists only in the window. I want every frame drawn into a framebuffer of its own and then copied into that window. Display must stay cheap on machines without a GPU, and input must still pass through.

Today paintGL renders directly into the native GL window. The header comment says why Qt's GL widget is not used: it would bring every frame into the window with further full-screen passes of Qt's, which without a GPU cost more than the drawing itself. paintGL already rebinds atlas_texture on GL_TEXTURE0, because a grab's framebuffer object binds a texture of its own in the context. I want each frame to land in a framebuffer of our own and reach the window with one copy. That keeps the reason for avoiding Qt's widget: one copy of ours, not Qt's extra passes.

Making that framebuffer and copying out of it both bind textures in the same context. So the rebind of atlas_texture at the top of paintGL has to stay, and its comment should name these new reasons rather than the grab. The framebuffer probably has to follow the widget's size when the widget is resized. The GL window must still let input through, so the mouse reaches this widget and keys reach the view. The file's header comment needs to describe the new path. A test should check that the window shows what was drawn into the framebuffer and that atlas items still draw correctly after the first frame and after a resize.